Saving to a path that is another user's symbolic link inside a shared, sticky, world-writable folder currently follows the link and rewrites its target. The kernel's fs.protected_symlinks setting refuses that follow for every other program. The save should refuse the same way, report "File access denied", and leave the link's target untouched.

Today WriteWholeFile stats the path and rejects directories. For an existing file it then works through a canonical path. Resolving the link that way never asks the kernel whether this user may follow it. Because of this, fs.protected_symlinks, which stops opens through another user's link in a sticky world-writable directory, has no effect on the saver. My fix is to make one real open of the original path right after the directory check, using O_PATH | O_CLOEXEC, and close it at once. If the kernel refuses the follow, I return FileErrorText(errno); for EACCES that is probably "File access denied". O_PATH does not need read permission on the target, so it only checks the link walk. I reject O_NOFOLLOW because that would also refuse links the user is allowed to follow, which the save-in-place tests depend on.

I only probe when the path exists; a new file has nothing to follow. The test needs root so it can lchown the link to nobody (65534). It skips when protected_symlinks is not 1. It builds a 01777 shared folder, plants the link to a victim file, and expects the error with the victim still reading "VICTIM".